Choosing "Add New" in the keyword pick list opens the new-keyword dialog still holding the abbreviation and label from the last time it was used. A new keyword should start with both fields empty, so old text isn't saved again by mistake. The type buttons should keep their last choice.

In KeywordListBox_CellClick, a row at or past Globals::numKeywords is the "Add New" action row. It closes the pick list and calls NewKeywordWindow()->Show(), and nothing else. The comment there says the abbreviation and label fields get emptied along with the fields themselves, but this handler never clears them. So whatever the user last typed is still there when the dialog reappears. I'll keep the dialog pointer and call SetText(QString()) on KeywordAbbrevField and KeywordField before Show(). I'll leave the type buttons alone, since keeping their last choice is intended, and rewrite the comment to say both things. Clearing here, at the point of opening for a new keyword, seems more direct than relying on the dialog to reset itself on hide.

The test for Add New should put text into both fields and hide the dialog. It should then click the action row with Delete held and expect the dialog to be visible with both fields empty. It should also still check that numKeywords is unchanged.